The mail component has two gaps. When the application keeps its texts in windows-1252 (IDECharset set to CP1252), the subject and body are sent as raw bytes instead of being converted. Accented letters and the euro sign then arrive garbled. They should go out as UTF-8, with a matching charset label. Separately, when TerminarTodas is called while one background send holds the lock and others are waiting for it, the waiting sends should not start their SMTP dialogue at all. The send already in progress should still fail through OnMailException as usual.

Two behaviours need pinning down, and I want tests for both next to the existing FiscMail cases. The first is charset handling. TFiscMail has an IDECharset property that describes how the application's own strings are encoded. The existing CabecalhosCharsetEInjecao test shows that a part can be labelled iso-8859-1. But nothing checks what happens when the application's strings are windows-1252 bytes. Most likely those bytes are copied into the MIME output untouched. The header would then carry invalid UTF-8, and a part label could claim one charset while the bytes are another.

The fix I want is to convert from IDECharset to UTF-8 when the message is built, for both the encoded Subject and the text parts, and to label those parts utf-8. The other option is to keep the source bytes and label the part windows-1252, which looks simpler. But the subject header would still have to be encoded somehow, and "\x80" has no ISO-8859-1 meaning, so a uniform UTF-8 output is the honest choice. The test builds a message with Subject "Emiss\xe3o" and AltBody "A\xe7\xe3o \x80". It then checks that the parsed Subject is "Emissão", that the first part's charset is "utf-8", and that the decoded text is "Ação €" followed by a newline. The euro sign matters here because it is exactly where CP1252 and Latin-1 differ.

The second behaviour is TerminarTodas on TFiscMailThread. Background sends probably serialize on a shared lock so their sessions do not interleave; EnviosEmSegundoPlano already checks that. If TerminarTodas only interrupts the thread that is currently talking, a send that is still blocked on the lock will acquire it afterwards and go ahead with a full dialogue. That defeats the point of terminating everything. So the waiting thread should check the termination flag after it gets the lock and leave without connecting or raising events. The running thread keeps its normal failure path, so the application still learns that its message did not go.

Testing this needs a send that reliably holds the lock. I open a loopback socket that listens but never accepts or greets, set TimeOut to 1500 and Attempts to 1, and send in the background. I wait with AguardarEventos until the first event is queued, which tells me the thread is inside the locked section. Then I configure a second send from a different sender, start it, and call TerminarTodas. After that I pump ProcessarEventos in a bounded loop until EmAndamento reaches zero. Since this needs POSIX sockets, the test file must include the socket headers. I put the test in its own namespace block so it stays separate from the earlier tests.

The assertions are these. EmAndamento ends at zero. OnMailException fires exactly once, for "preso@x.test", with "SMTP Error: Unable to Login." OnMailProcess only ever sees the stuck sender. The local server records no messages for "pulado@x.test". A skipped send raising an exception or events would be noise to the application, so I check both callbacks.

Edge cases still need a look. A termination that lands before the first thread reaches the lock should not hang. The termination flag needs resetting afterwards so later sends in the same process still run. It is also unclear whether the skipped thread's message object should be released in the same way as a completed one. I will confirm that EmAndamento counts it down.